The GUI and the serial thread keep repeating raw magic numbers. Link state is compared against 2, serial phases are stored as 0, 1, 6 and 7, and the 300 ms heartbeat check for a stalled serial thread is copied into several places. Shared state and helpers sit under app/ even though serial code depends on them. Reading and changing this code should need no memorising of numeric codes, and the stall rule should live in one place.

In this main window source, UpdateBlink works out a stall by checking ElapsedMs(SerialHeartbeat) > 300 to choose the busy pointer, and FormDestroy resets LinkState to a bare 0. The status strip code and ConnectCommand repeat the same 300 ms test. The serial thread stores numeric phase codes and tests LinkState against 2. If someone tunes the threshold in one spot, the spots can drift apart, and the numbers say nothing to a reader.

I'll give the serial side a SerialStalled() predicate and a LinkIsOpen() helper. I'll move the clock, messages, worker and shared state into a base/ area with named constants such as LinkNone, and call those everywhere. I prefer that over just naming the constant 300, because callers then ask a question rather than repeat the arithmetic. Includes need adjusting: this file takes base/clock, base/flags and base/messages, adds interp/escape, and drops options/display, which probably still needs a check for remaining uses. The behaviour has to stay identical. A test should pin down that SerialStalled flips exactly when the heartbeat age passes 300 ms, and that teardown leaves the link reported as not open.